Loading an OBJ mesh hands the path straight to the OBJ reader, which opens whatever it is given. A device, a named pipe or a file of gigabytes is read blindly, and the same goes for the material files the mesh names. Vertex data that is not a finite number also gets through. "nan" or "inf" in a position, normal or texture coordinate is quietly read as 0, and a value too large for a float, such as 1e39, becomes infinite and throws a vertex across the scene. Such files should be refused with a clear message that names the file and the offending line.

Today `loadMeshesFromObj` calls `tinyobj::LoadObj` with the path and a null material base folder. The reader opens and reads the file itself, and it also reads any `mtllib` it names. Only afterwards do I log its warnings, check its error and check that indexes stay inside the data. Nothing limits what kind of file is opened or how large it is, and nothing looks at the values themselves.

For the size and kind of file, the project already has `orva::readRegularFile` with a `meshFile` limit. Its `FileRead` result tells me whether the file opened, whether it is acceptable, what the problem is, and the content. So I read the OBJ myself and hand the reader an `istringstream` over the content. If the read fails, I exit with the read's own problem when the file opened. Otherwise I keep a "Cannot open file" message. Material files need the same treatment, or a `mtllib` pointing at a pipe would undo the point. I give `LoadObj` a small `tinyobj::MaterialReader` subclass that reads the id through `readRegularFile` and passes the text to `tinyobj::LoadMtl`. It looks files up by name from the working folder, which is probably what the null base folder did before. When the read fails, it appends a warning in the reader's own "Material file [ … ] not found in a path" form, or the read's problem, and returns false. A missing material stays a warning, as it probably was.

Non-finite values are the subtle part. I considered only scanning `attrib.vertices`, `normals` and `texcoords` after parsing, but the reader turns "nan" and "inf" into 0. A check after the fact cannot see those, and I could only report an entry index, not a line. So before parsing, I scan the text line by line. For lines whose first word is `v`, `vn` or `vt`, I run every following word through `strtod`. A word that parses as a number but is not finite, or whose magnitude exceeds `numeric_limits<float>::max()`, is refused. The message gives the line number, counted from 1, and the word itself. Words that do not parse at all are left to the reader. Splitting on '\n' and then reading words with `>>` also copes with CRLF files, because '\r' counts as white space.

I still keep a check after parsing. For each list it finds the first non-finite float and reports its entry as index divided by the list's width (3 for positions and normals, 2 for texture coordinates) plus 1. That matches how faces count entries. It is a backstop in case the reader's parsing and `strtod` ever disagree. It runs after the index check, before the empty-shape check.

The order matters. The size and kind check comes before any parsing, then the text scan, then `LoadObj`. The content is moved into the stream so a large file is not kept twice. `named` must be defined before the read, since the read's messages use it. I also need the new includes: `FileUtils.h` for the read, and `cmath`, `cstdlib`, `limits` and `utility` for the scan.

Tests should pin down several cases. A `v` line with 1e39 should be refused, naming its line and "1e39". The same goes for "nan" and "inf" in `vn` and `vt` lines. A directory or FIFO given as the mesh path should fail with the read's problem rather than hang. A missing file should still say it cannot be opened. A missing or oversized material file should give a warning while the mesh still loads. Valid files must still load unchanged.